In the sensor property dialog, the name box ignores the usual editing shortcuts. Select all, cut, copy, paste, undo and redo do nothing from the keyboard, because their keys arrive as control characters and are thrown away with any other character a name may not hold. Users expect these keys to work here as in any text box, including on a freshly opened New dialog where the box shows the placeholder. The name rule must still hold: a paste that brings in a forbidden character is refused and leaves the box, and its undo history, exactly as they were.

Today every key press in the name box that carries text goes through the event filter to Txtname_KeyPress. Any key that is not Backspace, Enter or a name character is set to 0 and dropped. On X11, Ctrl with a letter arrives carrying that letter's control character as its text, so Ctrl+V, Ctrl+C, Ctrl+A and the others die there. The old comment says this outright: the cut, copy and paste shortcuts do nothing. Only the context menu's Paste reaches the validator. Txtname_KeyPress also does two things every key needs first: it makes the box editable and clears an unselected placeholder.

I want the editing keys to skip the character filter and go to the QLineEdit untouched. The place for that is the event filter, before keyOf runs. If the watched object is Txtname and the event matches one of the standard sequences (SelectAll, Cut, Copy, Paste, Undo, Redo), I return false so the line edit handles it. Matching with QKeyEvent::matches against QKeySequence::StandardKey fits each platform's bindings, where hard-coding Ctrl+letter would not. The setup work still has to happen, otherwise a paste on a read-only box does nothing. So I move setReadOnly(false) and the placeholder clearing into a nameKeyArrives member and call it from both paths. A paste onto a selected placeholder then replaces it, and the validator treats the placeholder as an empty box.

Once real keyboard paste and undo reach the box, the validator's way of refusing becomes a problem. It currently rewrites input to held_ and clamps pos, because a QLineEdit stops refusing changes once it holds a text judged Invalid, as a loaded name with other characters would be. But rewriting the input is not a true refusal. The line edit probably records it as a change, which would disturb the undo steps. Returning Invalid makes the line edit keep its old text and its undo history. That is safe as long as the text the box already holds is never judged Invalid, and it isn't: the final line still returns Intermediate for a held name with other characters. I keep a pointer to the box so validate can ask it about undo state, and pos is no longer touched.

Undo and redo raise their own case. The old comment listed "brought back by undo" under the rule. But undo only walks back to texts the box has already held, and refusing it could strand a user who loaded a name with forbidden characters and then edited it. I need to tell an undo apart inside validate. After an undo there is a step to redo, while any ordinary edit cuts the redo steps off. So when isRedoAvailable() is true I skip the brought-in check. A redo that empties the redo stack then gets checked again, but it repeats a change that already passed, so it passes again. I should still confirm that QLineEdit updates its redo state before it calls validate.

The header needs the new declaration, and the comments on the validator and Txtname_KeyPress need rewriting. Keeping control characters out of Txtname_KeyPress still matters for other Ctrl combinations, so that stays.

Tests should send the keys as X11 does, with the control character as text, and work on the dialog as New opens it. A first Paste on the placeholder should bring in the clipboard name. Select all, copy and cut should behave normally, and paste should restore the cut text. Pastes with "-", CJK text or a space should leave the text unchanged. Undo and redo afterwards should still move through the earlier states. The existing paste test should also cover the paste keys with a forbidden clipboard, and check that a valid clipboard replaces the placeholder.